When the diagnostic event log starts, the application's event source must be registered under the Application log, with its event and parameter message files pointing into the install folder. This lets Event Viewer show readable messages. Registration alone must not write any event entry.

The diagnostic log probably already handles the text log file and event IDs. What nothing checks yet is that starting the event log registers the OrvantaVoxaren_Stavio source under the machine registry's EventLog\Application key. That key needs EventMessageFile set to EVT_Stavio.dll and ParameterMessageFile set to PARAM_Stavio.dll, both in folder(). A test against platform::machineRegistry() should confirm the key exists and both values match these paths exactly. It should also confirm that events.entries stays empty, so registration is never mistaken for logging.

Alongside this, I am replacing StavioError's own exception class with an alias for platform::Error, and making the error trap catch platform::Error. Databases raise that type themselves. The aim is that the trap reports their real number and description. Otherwise they probably fall through to the generic std::exception branch and come out as InternalError. Every place that catches or constructs StavioError still needs a look, to make sure it fits the shared type.